The feed composer dialog still hard-codes two colours: the text colour the colour tool starts with (black) and the Post button's text (white). Every other colour in the composer comes from its shared style definitions. Both should come from there too, so the dialog's palette can be adjusted in one place without hunting through widget setup code.

In AddNewFeedDlg, SetUpToolRow gives btnColor_ a literal QColor(Qt::black) as its starting colour. SetUpButtonRow gives writetButton_ a literal Qt::white for its text. The surrounding code already reads sizes, sprites and font points from ComposerStyle, so these two literals are the odd ones out. The same cleanup is going on across the feed code, where literal colours and stylesheet strings are moving into per-area style headers backed by KitStyle.

I'll add two named accessors to ComposerStyle, one for the starting text colour and one for the Post button text, and have them return KitStyle::Black() and KitStyle::White(). I could call KitStyle directly from the dialog, but that would skip the composer's own style layer, which the rest of this file goes through. The rendered colours should stay the same, assuming KitStyle's Black and White are pure black and white; that still needs a check. A test could assert that btnColor_'s initial colour and the Post button's text colour match the ComposerStyle values.